When a sale's create request is lost and the till looks the sale up on the server, it can fail to recognise its own sale. This happens when the server works out a total one smallest unit away from the till's because it rounds by a different rule, or when the server shows other payment amounts. For a business-wide invoice number, the till then reports the sale as a collision instead of taking it, even though only this till sends that number. The till should take that sale whatever amounts the server shows. For older, shared numbers, the total should still count but allow for rounding differences.

Today `findAll` builds a `Sought` for each local sale. Its `total` comes from `totalKey`, which reads `expected_total` at 4 decimals and rounds it to currency units. `agrees` then checks every listed server sale against that sale: branch, minute, lines, the rounded `final_total` compared exactly, and the payment amounts. Both paths use `agrees`. For a business-wide number (`s.unique`), any mismatch sends the server id into `collisions`. So a server that rounds per line, or only once, and lands one unit away turns the till's own sale into a "collision". A payment line the server shows differently does the same. The sale is then never found.

The cause is that identity and money are checked together. A business-wide number carries the till's identity and the sale's local id. The only way another sale sits under it is a till copied before it took its own identity, and such a sale would differ in branch, minute or lines. No server's rounding changes those three. I am splitting `agrees` into `sameContents` (location, minute, lines) and `sameAmounts` (total, payments). The unique path uses only `sameContents` to decide between taking the sale and naming a collision. The older-number path, where sales of one minute share a number, needs both, because the amounts are what tell such sales apart.

For the total in that older path, rounding to currency units and comparing exactly is wrong: two honest rules can differ by a whole unit once several figures each round. I am keeping the total exact. `totalOf` returns the `Money` parsed at 6 decimals, so comparing the raw till value against the server's does not double-round. I am also adding a bound to the sale-totals model. `roundingParts` counts the figures rounding may move: one per line, plus one each for order discount, order tax and shipping when present. `withinRounding` accepts a gap when twice its absolute value is at most that many smallest units, which is half a unit per part either way. It does this in exact arithmetic at the wider of the gap's decimals and the currency precision. An overflowed gap is rejected, and a negative part count is clamped to zero, so zero parts means an exact match. I considered dropping the total check altogether for older numbers, but that would let two same-minute sales with the same lines and customer swap.

`roundingPartsOf` reads the sent item. It uses the `products` array size, or 0 when that is not an array. The discount, order tax and shipping count when `discount_amount`, `tax_rate_id` or `shipping_charges` parse as non-zero decimals. An absent or null field counts as no part. A sale with only one line and nothing else allows just half a unit. That is tight, but it is what rounding alone explains. When either total is missing, the comparison is skipped as before.

Beyond this file, the header comment on `findAll` needs to describe the new split, and the sale-totals header gets the two declarations. The test backend's whole-line rounding should round to the business's currency precision instead of a fixed 2, so the rules it offers really produce one-unit differences at other precisions. The `numberCollision` test loses its "total" and "payments" rows, since those are no longer collisions.

A new data-driven test should cover each server rounding rule: none, total once, each line, and unit with tax at 4. For each rule, it creates a unique-number sale whose POST is lost, then moves the server's `final_total` one unit above or below, or changes the payment amount. It should pin down that the sale is found and taken, that nothing is posted again, that no collision is named, and that the server still holds a single sale.